A player item sometimes depends on something outside its own asset, such as a file that the asset reads. Today nothing ties that object's lifetime to the item. A caller has to keep it alive separately and may drop it while the item still plays. The item should be able to hold such a companion for as long as the item lives and release it when the item goes.

PlayerItem already owns the things its playback needs: its asset, its loader, and the cache file, which is removed with the last of them. It has no place for an extra object. A file that the asset reads, for example, has to be kept alive by whoever created the item, and there is no guarantee that outlives the item. I want the simplest shape: a method, keepWhileAlive, that takes a std::shared_ptr<const void>, so any kind of object fits and the item needs no knowledge of what it holds. The item stores these in a vector guarded by mutex_, because the class is thread-safe and calls may come from any thread. Destruction then happens naturally when the item goes.

A null pointer should be ignored instead of stored. Nothing is ever released early; a companion stays until the item is destroyed. The ownership comment has to list what keepWhileAlive gave the item alongside the asset, loader and cache file. A test should drop every outside reference to a companion, confirm it survives while the item lives, and confirm it is freed once the last holder of the item lets go.